The image-file routines are still named after old form handlers: ReadHexFileAs, SaveHexFileAs, SaveImageFileCommand and FileReadIni. Those names say nothing about what each routine does, and they mix "hex" with "image" for the same thing. A reader cannot tell the user-facing open from the silent destination-template loader, or the byte-for-byte save from the File save command that encodes first. I want names that say what each routine does, in the code, the header and the tests. The names written into err.log must not change, so existing logs and anyone who searches them still see the same entries.

Today this file has four entry points, three of whose names are also the strings they write into err.log. ReadHexFileAs opens an image over the current data set with length, model and region checks. An unreadable file is logged under "frmMain.ReadHexFileAs". SaveHexFileAs writes the image bytes through SaveDocument and passes "frmMain.SaveHexFileAs" as the log name. SaveImageFileCommand encodes the settings, sanitises the image as before a radio write, and then calls SaveHexFileAs. FileReadIni is the silent loader for destination templates and logs under "frmMain.FileReadIni". The names carry the logging identity and say almost nothing about behaviour.

I want names that describe the work: OpenImageFile for the checked open, SaveImageBytes for the raw write, SaveImageFile for the File command, and LoadDestinationImage for the template loader. Renaming the functions and the log strings together is the obvious route, but it would change what err.log records. Those strings are what people match against in existing logs, so they stay exactly as they are. The log strings are currently inline literals at each call site. Once the function names no longer match them, a literal lying next to an unrelated function name looks like a mistake. So I'll lift the three strings into named constants in the anonymous namespace, with a comment saying they are the names written into err.log. The data-file side gets the same treatment in the same pass, with FileRead2 and SaveFileAs getting descriptive names and constants of their own. Both files define a constant called kOpenLogName, but each sits in its own anonymous namespace with internal linkage, so they don't collide.

While I'm in the includes, channel_tables.h looks unused here and can go. The region handling the open path relies on probably belongs to regions.h, so I'll include that directly rather than rely on it arriving indirectly. I still need to confirm nothing in this file uses the channel tables before I drop that include.

Everything that names these functions has to follow. That means the header declarations, where the comment on the File save should now say it ends in a byte-for-byte save, and every caller in the UI and command code. It also means the destination-template code that calls FileReadIni, and the tests. The behaviour is unchanged: same checks, same messages such as "FileRead Error!!" and "bad file!!", same flags set. Only the identifiers move.

For tests, the open tests should be renamed to the new function names and otherwise keep their expectations. That covers refused files changing nothing, another model refusing everything, the region question, and USA-equivalent regions needing no question. In the missing-file test, the check on the prompter's texts should become an assert, because the next line reads boxes[0] and must not run when nothing was shown. That test should also pin that the single diagnostics entry is still logged under "frmMain.ReadHexFileAs", which is the guarantee the renaming must keep.